Under Wine the Windows serial backend misbehaves. A read can hang well past its time-out, or wait for the whole buffer instead of returning once data arrives. Bytes that come in just after a read finishes are sometimes lost. Two programs can also open the same port at once and garble each other's exchanges with the converter. Reads and writes should always come back within their time-out with whatever arrived, received bytes should never be dropped, and a second open of a port already in use should fail with access denied, as it does on Windows.

Today `Read` and `Write` write the caller's time-out into the driver's COMMTIMEOUTS, but only when it is positive. A time-out of 0 keeps whatever was set last. Then they start an overlapped transfer and call `GetOverlappedResult` with wait set to TRUE, so the call blocks for as long as the driver takes. The port is opened with interval and multiplier at MAXDWORD, and on Windows that makes a read return at the first bytes or after the constant. After each read, `PurgeComm(PURGE_RXABORT)` runs. If `GetOverlappedResult` fails, the transfer counts as zero bytes.

Everything rests on the driver reading COMMTIMEOUTS the way Windows does, and Wine does not always do so. A read may wait for all `count` bytes, or may not stop at the constant, and the blocking wait then has no upper bound. Wine also flushes the receive queue for an RX abort purge, so bytes already queued are thrown away. Wine also lets the tty behind a COM port be opened any number of times, so the exclusive open that Windows gives us does not hold there.

I still hand the time-outs to the driver, but I no longer trust it to end the call. `FinishTransfer` takes a time-out, waits on the event for at most that long, and calls `CancelIoEx` if the wait runs out. It then always waits for completion with `GetOverlappedResult`, so the buffer and event stay valid until the system lets go, and it reports what moved even when the transfer was cancelled. To keep a "0 means previous" time-out meaningful, I store it in `m_readTimeoutMs`/`m_writeTimeoutMs`. Those members move out of the POSIX-only part of the header and are reset to `kDefaultTimeoutMs` on `Open`. `SetTimeout` drops its own positive check, since the callers now make that check.

For reads I want to avoid depending on the MAXDWORD special case. I check `cbInQue` through `ClearCommError`. If nothing is waiting, I read exactly one byte, which ends at the first byte on any driver, bounded by the stored time-out. Then, if bytes are waiting and there is room, I read `min(room, waiting)` with whatever is left before a deadline fixed at entry, so the whole call stays within the time-out. If the deadline has already passed, the remaining time is 0, and a read that has not finished is cancelled but still returns what it got. The purge goes away completely. No read is left outstanding to abort, and on Wine the purge costs data.

For exclusivity, after `CreateFile` succeeds I create a named event under `Local\` built from the device name, upper-cased, with backslashes turned into slashes. If the event already exists, I close my handle, set ERROR_ACCESS_DENIED, close the port and fail `Open` with that error, which is what Windows itself reports. `Close` releases the claim as well. It has to capture `GetLastError` right after closing the port, before the claim's `CloseHandle` can overwrite it.

Tests should pin these down. A second `Open` of an open port fails and `GetLastError` reports ERROR_ACCESS_DENIED, and reopening after `Close` succeeds. A `Read` with nothing arriving returns 0 within about its time-out. A `Read` returns the waiting bytes up to `count` without waiting to fill the buffer. Bytes sent between two reads all come through. A time-out of 0 reuses the previous one for both reads and writes. It is probably worth checking whether other callers relied on the purge.